When a page posts more than the server's body limit, the browser sends the whole post only to have the connection refused with a bare error, and the page goes silent. The page should know the server's limit so it can refuse an oversized post in the browser before sending it.

PageEngine::AppendClosingScript already writes a small JSON object into the page's closing script. It carries the loading-animation flag and the heartbeat interval from HeartbeatMs. It says nothing about how large a post the server accepts, so iw.js has no way to check a body before sending it. The limit lives in the server options as max_body, with a shared default of kDefaultMaxBodyBytes (1 MiB). The controller probably exposes it as MaxPostBytes. I follow the pattern of ShowLoadingAnimation: read the value from ServerController() when there is one, and fall back to the default otherwise. Then I emit it as "maxPost" next to "alive".

The client check is only a courtesy. The connection still enforces the limit and answers an event post with a JSON 413 through SendTooLarge, so the two sides must agree. Anything that sets the controller's value should probably also set ServerOptions::max_body, and that wiring still needs a look. iw.js needs to read maxPost and warn before posting. A test should check that "maxPost" appears with the controller's value, and with 1048576 when there is no controller.